The platform directory is a flat mix of base Windows type shims, the D3DX math header, GL back-end code and test doubles. We want it regrouped into base and render areas, so that rendering code, its back ends and test doubles are easy to find. Includes and doc comments must follow the new layout.

This Direct3D 8 interface header currently includes "platform/d3dx.h" and "platform/wintypes.h". Its comments also point readers to platform/gl/shader.h for the fixed-function states and to platform/testing/d3d8doubles.h for ScriptedDirect3D8. With the reorganisation, wintypes.h moves under platform/base and d3dx.h under platform/render. The GL back end moves to platform/render/gl. The scripted test double moves to platform/render/recording/device.h. I'll update both includes, keeping them alphabetically sorted so base comes before render. I'll also fix the three path references in the comment. The shorter gl/adapter.cpp and gl/device.cpp mentions can stay as they are, since they read relative to the gl directory.

No code or behaviour changes here. The namespace platform::win32 and the ULONG alias stay exactly as they are. Every other file that includes these headers, plus the build's source lists, still needs updating to match, and that is where mistakes are likely. I'll grep for the old "platform/d3dx.h", "platform/wintypes.h", platform/gl/ and platform/testing/ paths. The check is simply that the whole tree, tests included, compiles with no stale include left.